In the day overview of the class book, a teacher who uses only the mouse cannot move to another day. Yesterday, tomorrow, today and the calendar are reachable only through keyboard shortcuts, and the date in the title gives no hint that it can be changed. I want small previous-day, today and next-day buttons right beside the date, on its line, each with a tooltip that names its shortcut. Clicking the date itself should open the calendar, with a tooltip that says so. Other screens should show neither the buttons nor that tooltip.

Right now the only way to reach another day from the overview is the keyboard. `dayFromTheCalendar` presses Ctrl+D, and a zero-delay single shot looks for the active modal dialog, picks the Monday of the previous week and accepts or rejects. Then it checks `seen` straight after `key()` returns, so the calendar must open while the shortcut is still being handled. Nothing on screen tells a mouse user that the date under the title can change or how to change it.

I want the controls where the teacher is already looking, which is next to the subtitle that shows the date. The right-hand action toolbar would work mechanically, but there the buttons would sit far from the date they change and be mixed in with Edit, OK and Refresh. So the main window gets a separate small group in the activity panel with three buttons: previous day, a text "dnes" button for today, and next day. They are smaller than the toolbar buttons. They should be driven by title bar actions like everything else, so the existing day-switching logic, probably the same code the Ctrl+←, Ctrl+Home and Ctrl+→ shortcuts use, does the work. The tooltips name those shortcuts: "Předchozí den (Ctrl+←)", "Dnes (Ctrl+Home)", "Další den (Ctrl+→)". The subtitle label becomes clickable too, with the tooltip "Vybrat den v kalendáři (Ctrl+D)". The window also needs to hand a test the tool button for a given action, which it may not do yet.

A click on the label may not open the dialog synchronously the way the shortcut does. If the window handles the request later, a zero-delay single shot could fire before the dialog exists, return early, and never try again. So I'll replace it with a timer that polls every 10 ms and stops once it finds the modal dialog. Then `seen` is waited for with `QTRY_VERIFY_WITH_TIMEOUT` and `WaitMs`. This covers both paths, and the data table gets a `byClick` column with a new "a click on the date" row.

For the buttons themselves, a new test opens "Dnes vyučuji" and checks that the three buttons are visible, have the right tooltips and that today reads "dnes". It also checks the layout: the buttons start to the right of the date and less than 20 pixels from it, span the date's vertical centre, and fit inside the activity panel. A screenshot records the look.

The edge cases are in the walk through days. The demo day is a Tuesday. Previous goes to Monday, and previous again must skip the weekend to Friday (four days back). Next from Friday must land on Monday again. Today returns to the demo date. Next then goes past today to tomorrow, where the subtitle text must match and the next-day button must stay visible, since moving past today is allowed. Each click must create exactly one new screen, and the overview must match the server's teacher overview for the expected date.

Last, leaving the overview matters. After Back reaches the dashboard, the previous-day button must be hidden and the subtitle tooltip empty. Otherwise the title would keep offering day navigation on screens that have no day.